Splash screens and the About box decode their picture files as soon as those windows are built, even when a splash is skipped and its picture never appears. Pictures should be read only when they are first shown, so a skipped splash reads nothing and startup does less work.

Right now a ShownPicture can only be built from a Picture that has already been decoded. So the splash_picture helper and the About form both call load_scalable_picture up front, and every splash image is read and decoded even if the screen is skipped. I want a second constructor that takes the file path and keeps it in an unread_ member. A private read_file() then loads the file the first time the picture is needed and clears the path so it never loads twice. Both at() and size() call read_file() first. Because of that, size() can no longer be const. Any caller that holds a const ShownPicture and asks for its size probably needs a look. I also have to make bare() copy source_size and source_time. They are probably used when finding a finer version of the file, and the copy drops the pixels.

A missing or broken file has to keep behaving as before. If load_scalable_picture gives a null picture, bare_ stays an empty Image and at() returns a null image. I'm putting the lazy read inside ShownPicture, not in each caller, so callers just pass the path and can drop their picture_variants.h include. A test should check three things. The file is not read until at() or size() is called. It is read only once. A missing file gives a null image and a zero size.